When a monitor start fails, the two summary boxes (channel A and B information) still show the previous instrument's text beside the failure, which misleads. Also, closing the monitoring window while the start waits on a read should end the start quietly, like Stop does, and must not pop error messages or touch the port afterwards.

StartMonitor already clears the poll-error flag, the monitor text and both panel images before reading the instrument identity. It leaves txtInformation_A and txtInformation_B alone, so a start that fails returns to idle with the summaries of an earlier instrument still visible. I'll clear both boxes in the same early block. Then a failed start leaves them empty, and a successful start fills them again as it does now. In cmdMonitorStart_Click the existing guard returns only when the window object is gone or the result is zero. If the window has been closed but not destroyed (unloaded_), the code would still go on to close the port and report. That closing has already ended the start and left the link as the editor needs it, so unloaded_ has to return early too.

The link side is changing with this. A read whose open port the program itself closed is called off silently, with no box and no requestFailed. So closing the window mid-read behaves like Stop, and I'll update the comment to say so. Tests should pin down empty summaries after each failed start. They should also check that a later successful start logs and shows no leftover "Error!". And they should check that closing during identification returns at once without a message.